Message dialogs opened through the factory's open call run their own modal loop. The caller never gets a handle to the dialog. An owner such as a test-running page therefore cannot close a dialog it raised from outside, for example when the run ends while the dialog is still up. Callers need a way to reach the dialog so they can dismiss it.

Today MessageDialogFactory::open builds the dialog on the stack. It finds or makes a parent shell, sizes and centres the dialog, sets centreOn, and then blocks in dialog.exec(). Nothing outside gets a pointer before exec() starts. While exec() runs, only the dialog's own buttons can end it. An owner that needs to stop it, probably by calling done(-1) when its state changes, has nothing to call on. I could make the dialog a member or return it, but the dialog's life belongs inside open, and exec() is synchronous.

So I'll add an optional std::function<void(QDialog*)> that open invokes right before exec(), once the dialog is laid out and positioned. It defaults to empty, so the existing wrappers and callers stay unchanged. The header needs <functional> and a QDialog forward declaration. The pointer is only valid until open returns, so callers must clear whatever they store. A test should check that calling done(-1) through the captured pointer makes open return -1.